Every non-interactive front end (the recording one used in tests, the benchmark and headless) spells out the whole FrontEnd table by hand and keeps its own copies of do-nothing stubs. Adding a hook means editing each of them, and they can drift apart. I want each of these front ends to state only the hooks it actually handles. Everything else should fall back to shared, harmless defaults.

Right now RecordingFront lists every FrontEnd member with designated initializers. It points display_open, display_close, keyboard_init, keyboard_restore, set_leds, monitor_enter, monitor_leave and reset_output at local nothing, nothing_open and nothing_int stubs, and sets the three capability flags to false. BenchFront and HeadlessFront repeat the same pattern, each with its own copies of the stubs. Simply leaving members out of the designated initializer would give null function pointers, which callers would probably jump through and crash on. So I'd rather have one shared do-nothing FrontEnd, NullFrontEnd, with all flags false. Each front end starts from a copy of it in an immediately invoked lambda and overrides only its own hooks, so the result can stay a const object.

The default must match what the stubs did. Bench and headless set set_border_colour to nullptr, so the shared default probably needs to keep it null there, in case some caller checks for that. The recording front overrides it anyway. Tests should confirm that the recording front still captures border and picture lines, text, LED state and border colour, and still counts rewinds, inputs and updates. The headless frame should come out unchanged, and the benchmark should still stop after its frame count.